The SPI instruction-set panel makes every memory operation depend on all three opcode fields. A read fails when the write or write-enable opcode field holds bad text, and a write fails when the read opcode field does. Each operation should only need the opcodes it actually uses. Typing in the two-character opcode fields should also follow the project's shared typing-limit behaviour.

Today InstructionSet::opcodes() parses edtReadOpCode, edtWriteOpCode and edtWREN together. It returns std::nullopt as soon as any one of them fails to convert. A read therefore aborts because of a malformed write opcode, even though the read never sends that byte. I want opcodes to take the MemoryAccess kind. For MemoryAccess::Read it parses only the read opcode. Otherwise it parses only the write and write-enable opcodes. The fields it does not need stay at SpiOpcodes' defaults.

I am choosing the parameter over two separate accessors because callers already know which access they are doing, and one entry point keeps the conversion path the same for both. Every call site of opcodes() has to pass the access, so I still need to check each caller. A write caller must not read .read, and a read caller must not read .write or .writeEnable. A test should pin down that a read succeeds when edtWriteOpCode holds non-hex text and that a write succeeds when edtReadOpCode is bad. A failure must still come back for the field that matters. Separately, opcodeEdit swaps setMaxLength(2) for limitTyping with two characters, so these edits match the shared limit used elsewhere. I should confirm that behaviour for pasted text.